When another program holds the unit (the desktop firmware service or a second updater), a run ends as a switch refusal or a write failure and looks like the unit's own fault. It should end as busy, with nothing written. Where the system can tell, it should name the holding program and say whether the run had already switched the unit to update mode.

Today UpdateWorkflow::run treats any failed switch as the unit refusing. It calls switchRefused, which clears the unit's "open" state, and reports SwitchFailed. A write that fails because the interface is claimed elsewhere comes out as WriteFailed. The real cause is another process holding the interface. I want the logic to say so: after a refused switch, heldElsewhere() decides it, and a -3 from writeFirmware means the same. Both should end the run UnitBusy without calling switchRefused. The existing unitLock only covers our own updaters, so it cannot catch fwupd.

To name the holder I give the workflow a HolderProbe setter beside setUnitLock, and a member for it. The worker captures it and asks it only when the outcome is UnitBusy. It passes the unit as last read, because how to find the holder depends on the system, and where the system cannot tell, the probe returns an empty string. The report also records switched, so the user knows whether this run had switched the unit to update mode. For the test, a hold that never ends must send no DETACH and no ABORT, cause no bus reset, and leave the flash unchanged. A hold that is released after a few tries must still end Verified.